The tables window goes stale when the databases box switches to another database or schema of the same connection. It keeps listing the former database's objects and details. After creating or renaming a table, view or sequence, the refreshed list also loses the selection. The window should follow the switch and not drop pending edits unasked. After a create or rename, it should land on the new object.

Today the databases box only calls TBrowsedSchema::Switch, and open child windows of that connection are never told. The tables window therefore still shows the old object list and old detail grids. A detail fill that is still running could also write old results in later. I want two hooks on the base window. One asks before the switch: the tables window answers through SettlePendingEdits, and a refusal puts the box back to its previous index. The other acts after the switch. It bumps fillSerial_, clears CurrentTable, closes the data query, empties every detail grid and refills the list. I leave the refill with no current row. Otherwise the list regaining focus would make its first row current and load that row's details.

Create and rename currently just refill the list. I want the action to reselect the new name when the dialog is accepted, and the prior row when it is cancelled. A name lookup needs both name and kind to match. If the object's kind is hidden by an unchecked show action, that kind has to be switched on first. That means the dialogs need a NewName, and Sequence needs one too. Tests should cover three things: a refused switch that keeps the box index, a switch that leaves nothing selected, and selection landing on the newly created object.